The dictionary builder does not read word lists by the same line rules as the rest of the program. A list saved with CR-only or mixed line ends, or one holding a NUL, should build exactly as its LF version would. Invalid lines should also be reported by the line numbers a user sees under those rules. Today such a file can probably build differently from what the game reads.

The program's line rules treat CR LF, a lone CR and a lone LF each as one line end, with LF CR counting as two ends. A final end adds no line, and a NUL ends the text. The list decoding and the rich edit follow these rules through one splitter, which the platform tests pin down. The builder's folding probably splits only on LF and perhaps trims a trailing CR. If so, a CR-only list comes out as a single long line, and bytes after a NUL still become words. Its error report would then number lines differently from the game. I want the builder's splitting to go through that same shared splitter rather than a second hand-rolled loop, so the two cannot drift apart again.

In foldWordList I need tests for a CR-only list, for mixed CR LF, CR and LF, and for a NUL that ends the text. For the mixed case, "ghi\n\rjkl" must yield GHI and JKL, and the empty line between them must be dropped like the existing blank lines are. The NUL test has to give the explicit length, because the array holds bytes after the NUL. For unreadableSourceIsRefused, I want a source with CR and CR LF ends whose third and fourth lines are invalid. Its message must say "lignes 3, 4)", which shows the line count follows the same line rules that the folding uses.